The DVD title scan benchmark does not measure the program's real scan. It replays four hand-written mplayer command lines in sequence: one identify run, then one verbose run per title. The program's scan no longer works that way. It skips the title the identify run already described, and it runs title scans side by side. The ratio against HandBrakeCLI therefore reflects a scan that no longer exists. The benchmark should time the scan pipeline itself on the authored three-title folder. It should report how many player runs that scan made and whether all three titles were queued. It should fail when they were not.

Today the benchmark builds its own command lines: an identify run on the folder, then for each of titles 1 to 3 a run from 90 seconds in with verbose output. Each one goes through PlayerRun and is timed on its own. Ours is the sum of the four times, and the printout lists each run's median. That fixed what the benchmark measured to my copy of the command lines. The scan in DvdScan now builds its lines through TitleScanLine. It runs them through RunTitleScans on a TToolBatch, ends each player at its first status line, and runs up to one player per processor. A sum of serial runs cannot show that gain. It also cannot show that the title the identify run described costs no run at all.

So I want the benchmark to call ScanDvd(Disc, "DISC") directly and time the call as a whole. That requires the state the scan expects. I call ResetRunState, set WorkFolder to the scratch folder, and create a TForm1 so the runner, dvdgrid and the queue grid StringGrid1 exist. The runner needs the same wiring the main window gives it for detection. It hides its window and redirects output. Its read callback sets ToolRunning, zeroes StallTicks and feeds a TDetectionLineFeed. Its terminate callback flushes the feed and clears ToolRunning. I set DetectionHost back to defaults, point it at the runner, and use its ShowCommandLine hook to count player starts. That count is printed as player runs per scan, rather than me asserting a fixed number of runs.

The authored titles are 100 seconds long. If the program's minimum title length is above that, the scan may drop them, so I set MinTitleSeconds to 60. With that setting the expected runs are the identify run plus scans of titles 2 and 3. I prefer checking the outcome to checking the run count. Before each scan I clear row 1 of the queue grid and reset it to two rows. Afterwards I count the non-empty first-column cells in rows 1 and up. If that count is not 3, the run is marked failed, and the final message says a scan did not queue the three titles or a peer scan failed. That keeps the ratio honest: a scan that returns quickly because it broke is not counted as a win.

Some things stay. The bare player start still uses PlayerRun, so I keep the Player string. The processor-time figure still comes from ChildCpuMs taken around the scan. The ratio line drops the "4 player runs" label and the caveat about fewer runs being allowed. The real scan now makes whatever runs it makes, so the goal is simply "<= 1.2". Because the scan runs side by side, wall time depends on whatever else the machine is doing. I add a getloadavg line so that a poor ratio can be read in context. The form is deleted before the exit.

Edge cases: Runs may be empty if no pair ran, so I guard the printout. Queued holds the count from the last scan only, which is enough for the printout since every scan is checked as it runs. The identify run and the title scans share one runner. I need to check that the runner's callbacks do not conflict with the ones TToolBatch installs for its own chains.

The benchmark itself serves as the check. It should exit non-zero whenever the pipeline fails to queue all three titles. The printed run count should read 3 on this disc, though I report it rather than enforce it. Unit tests for side-by-side runs, such as the crop detection ones with their span counts, are the place to pin concurrency limits, not this benchmark.